The generator writes classes only for tables and views. Stored procedures in the database get nothing. Users who call procedures from C++ have to write those wrappers by hand. With --procedures, a run should also read the procedures and give each one its own class. The name filters should apply to procedures just as they do to tables and views. A snapshot made without procedures, or by an older version of the tool, must not quietly yield an empty set. It should be refused, with advice to regenerate it using --procedures.

Today the entry point reads a catalog, or loads a snapshot, and hands it to `Generate` through `AsGenerated`. That function copies the snapshot, optionally translates labels and applies type options. `Filter` walks only `schema.Tables` and `schema.Views`. The run input carries the schema and `o.Keys`, and the catalog read is told about keys but not about procedures. For procedures to flow through, `read.Procedures` has to follow `o.Procedures` so the catalog reader asks for them. `Filter` has to include `schema.Procedures` so that `--include` and the other filters treat them the same as tables. `RunInput.Procedures` has to be set from the option, because the run decides which procedures to write from that flag.

The snapshot path needs two guards. First, a snapshot may hold procedures even when the user did not ask for them. In `AsGenerated` I clear `Procedures` and reset `ProceduresRead` when `o.Procedures` is off, so the generated output follows the command line rather than whatever the snapshot happens to contain. Clearing it there is simpler than guarding every use downstream. Second, with --procedures but a snapshot whose `ProceduresRead` is false, an empty list would be silently wrong. I refuse with `kUsage` and a message next to the existing --keys refusal, telling the user to rerun the schema command with --procedures. Whether the snapshot writer and reader persist `ProceduresRead` still needs a look.

Tests should pin down a few things. A snapshot that contains procedures, generated without the flag, yields no procedure classes. A snapshot lacking `ProceduresRead`, used with the flag, exits with the usage code. An --include that names only a procedure keeps that procedure. How an --include that matches nothing is counted now that procedures are part of the filtering probably needs checking as well.